Integer fields in fixed-column records are parsed by their own hand-written rule, while other readers such as the nutation table loader follow a separate one. Integers should be read under one common free-format rule across readers, and a blank field should still read as 0.

Today readIntegerField returns 0 for an empty field. Otherwise it skips one leading '+', fails if nothing is left, and runs std::from_chars. It succeeds only if the whole field is consumed and the text is not a '+' followed by a '-'. The nutation loader is moving to shared free-format helpers, parseFreeFormatReal and FreeFormatScanner, in io/free_format.hpp. Keeping a private integer rule here would let the readers drift apart on signs and trailing characters. So I call parseFreeFormatInteger and assign only when it returns a value. Keeping the local from_chars code would be smaller, but it leaves two definitions of "an integer" to keep in step.

The blank-field case stays in this function, ahead of the helper, because it is a fixed-field rule. The helper probably rejects empty text. On failure, value should stay untouched, which it does not always do now. Whether <charconv> is still needed here needs a look, since the real-field parser may still use from_chars. Tests should cover a blank field reading as 0, "+7" and "-7", and rejection of "+", "+-7" and "12a".